Two test files each build their own thread starter that lets a given number of threads start and then throws the error std::thread raises when the system has no threads left. The parallel tests and the resample tests should share a single starter that does this, so the two copies cannot drift apart.

Right now the parallel-chunk tests have a file-local `refusing_after(allowed, started)`. The resample test builds an equivalent lambda inline, `two_then_refused`. Both count started threads in an atomic and throw `std::system_error` with `resource_unavailable_try_again` once the count reaches the limit. I'm moving this into the shared test utility header, in the `bandscape::testing` namespace beside `RecordingLog`, as an inline function that returns a `ThreadStarter`. That header then needs `<atomic>`, `<system_error>` and "numeric/parallel.hpp". I'm assuming `ThreadStarter` is declared in parallel.hpp and that it pulls in `<functional>` and `<thread>`, but I still need to check that.

The starter captures `started` by reference, so each caller owns the counter. The callers also have to include the header and drop the `<system_error>` includes they no longer need. Tests should still check that exactly `allowed` threads start, including when `allowed` is 0. They should also check that refused workers leave their chunks and replicates to the others, so every index is visited once and the output matches a single-threaded run.